When the dialogue asks for a station list file, naming something that is not a regular file leads to bad results. A device like /dev/zero is accepted and read until 2000 "stations" fill up. A named pipe with no writer makes the program hang at the open. The same problem affects support files and station-year files. Such names should be rejected like a missing file, so the question is asked again and the run never stalls.

Right now ask_station_numbers opens the reply with a plain std::ifstream and only checks is_open. A character device opens fine, so /dev/zero gets read to capacity and reported as 2000 stations read. The existing test even pins that down. A FIFO with no writer is worse: a blocking open waits forever. Switching to fstream modes or reading a little ahead doesn't help, because the block happens inside open itself. What I need is an open that doesn't block, followed by a check that the file is regular. The InputFile::open helper from console/input_file.h does this, and startup and the station catalogue now use it as well. Here I swap it in, test for nullptr instead of is_open, and pass *file to read_station_file. A rejected name hits the existing "does not exist" error and loops back to the STATION_FILE question.

The test replaces the /dev/zero capacity test with one that gives /dev/zero, then a fresh FIFO made with mkfifo in a TempDir, then a real two-line list. It checks that each bad name produces the exact "  ERROR -  station file: <name> does not exist" line. It also checks that the final status says 2 stations were read from the list. That proves the FIFO never blocked and the loop recovered. This needs sys/stat.h for mkfifo. The error text for a device is a bit misleading, but I keep it so the dialogue output stays unchanged.